The user-facing text ties itself to Apple hardware. It mentions "Apple Silicon Unified Memory", "Unified GPU" and "Apple Neural Engine (ANE)" even though the concepts are generic. The LLM tip, the diff report label and the forensics label should use vendor-neutral wording in both English and Turkish, so the output reads correctly wherever it is shown.

Right now `HeavyWorkloadDetector::detect` builds the "llm-runners" insight with a tip about unloading weights from "Apple Silicon Unified Memory". Its Turkish twin says "Apple Silicon Birleşik Belleğinden". `MemorySnapshotDiffEngine::makeMarkdownReport` labels the GPU delta "Unified GPU Delta" / "Unified GPU Farkı". `makeAppForensicsMarkdown` prints "Apple Neural Engine (ANE)". I'll swap these for plain terms: "memory" / "bellekten", "GPU Memory Delta" / "GPU Bellek Farkı", and "NPU".

Only the wording changes. The `ollama ps` command, the copyCommand action and the conditions that decide when each line appears stay the same. The tests compare exact strings, so each expectation has to be updated as well. That covers the detector insight test, both languages of the full diff report, the Turkish `ends_with` check on the partial report, and the forensics `find` for the NPU line. Other places may still use the old Apple-specific phrasing, so I should grep for "Unified" and "Apple" too.